The data-test fixture header says how a test suite uses the per-backend fixture, but not how a new database backend gets added, or what the list of backends is for. The fixture also carries an accessor that the tests do not need. Document how a backend joins, and trim the fixture to what tests use.

The header comment shows the pattern for a test body: alias `DataTest`, write `TEST_P`, and instantiate with `EachBackend()` and `BackendName`. It stops there. Someone adding a backend has to work out from the code that `DataBackends()` is the single list, and that each entry pairs a name with a maker of databases. I'll extend the top comment to say that a backend joins through one entry in `DataBackends()`. It will point to support/testdatabase.h for what a database must provide, rather than repeating that contract here where it could drift. I'll also put a one-line comment on the `DataBackends()` declaration.

The fixture exposes `Database()` alongside thin forwarders: `ConnectionString`, `Open` and `Exec`. Handing out the whole `TestDatabase` invites tests to bypass those forwarders, so I'll drop the accessor. I still need to check that no test calls `Database()`, and to migrate any that does to the forwarders. A full build of the data tests should confirm this; no new test is needed.